The ARJ, ARC/PAK, LHA, BH, HA and ZOO directory readers each repeat the same header-walking loop: read the header, end on failure, fill in the member, report it, and jump to the next header. The copies drift apart, for example in which member fields get reset. I want each format to supply only what is specific to it, such as where the first header sits and how a header maps to a member, and the walk itself to live in one place.

Today TArjDirectory derives from TDirectoryReader and overrides HeaderLength, Setup and ReadHeader. Setup sets cursor.E to the source size and reads the main header at StartOffset - 1. If that read fails it ends the cursor; otherwise it stores the archive comment and sets cursor.P. ReadHeader re-reads the header from the source and ignores the span it is given. It fails with E_OPEN on a volume continuation, fills host.Member(), sets CompressOption to 0, reports the member and advances to h.NextPos. HA, ZOO, ARC, BH and LHA have the same shape.

I'm moving them all onto a shared templated base that takes the per-format Read function and minimum length. For ARJ, FirstHeader reads the main header at archiveStart, stores the comment and returns NextPos, or nullopt if the read fails. Describe keeps only the field mapping and the volume check. I'm not just deduplicating Setup, because the real repetition is the read/report/advance loop. Resetting CompressOption and MemberComment then needs to happen in the base, which I still need to check. The volume-continuation failure stays in ARJ only. A test should confirm that ARJ listings keep their archive comment, member order and error on a multi-volume member, and that an unreadable main header still produces an empty listing.